The reading pane shows the book's raw text. The replacement rules a user writes in the 规则 dialog (for example, ones that strip "本书由…整理" ad lines) do not affect what is displayed. Readers want those rules applied to the pane itself. An ad line that ends up empty should vanish without leaving a blank paragraph, and paging and saved reading places must keep working. Rule edits should take effect as soon as the dialog closes.

Right now the session hands the shown pages only the typesetting options and the script converter. Nothing reads replace_rules.json for display, so ads stay on screen. I'll have the session load the rules, narrowed with ForBook to the open book's path. It keeps them only when some rule actually changes a line and passes them to the pages next to the converter. The cleaning then happens per page in Make, line by line. That includes the threads that typeset ahead, so I won't pre-clean the whole book. A line the rules blank out is dropped together with its break. A map from each kept character back to the original text lets typeset sources still point into the raw page, which keeps saved places and ScreenMoved valid.

Rule problems can come up on those worker threads, so the notice has to be queued onto the session's own thread. After the chapter list's dialog closes, the view needs a way to re-read the rules. If their Identity has changed, it resets the typesetting and restores the same page and top character. A test should show an ad-filled book without "本书由", with no stray empty paragraphs. It should also check that Space lands on the next line, that a restart keeps the place, and that a trailing ad line leaves just "尾声".